When a rural property's exploration condition does not match its participation percentage, the error the user sees ends in "100%%" with a doubled percent sign. This happens for a sole owner or squatter whose share is not 100, and for a condominium or partnership whose share is 100 or more. The message boxes show the model's message text as it is, so the escaped sign reaches the screen unchanged. Both messages should read "100%" with a single percent sign, here and anywhere else the text is shown. A test should keep the sign from doubling again.

In IdentificacaoAR::ValidarCondicaoExploracao, two rules are checked after the table lookup for the condition. Condition "1" throws EErroKiru if the participation is not exactly 100. Conditions "2" and "3" throw if the participation is 100 or more. Both exception texts are written as "100%%", as if they would later go through a printf-style formatter that collapses the escape. The user-facing path does not do that: the message is displayed as a plain string, so the doubled sign is what people read. The pending-items test table in this file also expects the "%%" text, so it has been pinning the wrong wording.

Two fixes are possible. I could run the message through some formatting step on display, or I could write the literal with one "%". Treating a model message as a format string is the wrong contract. Any message that happened to contain a "%" followed by a letter would be misread, and these texts carry no arguments. So I write the single sign in the model. I then update the three expected entries in the PendenciasDeUmImovel table: participation above 100 with condition "2", sole owner with 50, and partnership with 100. The "participação negativa" case with condition "3" expects no condition message because -1 is below 100, and the 99.99 partnership case expects nothing, so neither needs changing.

A table comparison alone does not show what reaches the message box. I want a test that throws through ValidarCondicaoExploracao, catches EErroKiru, and passes e.what() through TMsgErro::FmtMsgErr. That is probably the step that turns an exception into display text. The test then checks the result against the exact sentence with one "%". I cover condition "1" with 50, and condition "3" with 100 rather than "2", so the "3" half of the second rule is exercised too. Each case must fail the test through ADD_FAILURE if nothing is thrown, so a rule that silently stops firing is caught. The test needs the TMsgErro header.

Other forms may show these same messages, for example the property form that its own new tests drive. Any expectation that still carries "%%" for these texts, in this file or elsewhere, needs a look. The validation logic itself, meaning the comparisons against 100 and the condition codes, stays as it is.